In the PDF settings adjustments panel, the bleed amount and offset spin boxes are capped at a fixed narrow width. When the value is large, or the unit suffix is long, the text gets clipped and the unit is cut off. This is worse in some units and in locales such as German, which write numbers differently. Each box should be wide enough to show its largest allowed value whole, unit included, in every unit and language. Users need to be able to read what they are entering.

Today MakeSpinBox creates each GQUIUnitSpinBox with setMaximumWidth(80). The existing adjustments test even asserts that bleedAmountSpin and offsetSpin stay at or below 80 pixels. A hard pixel cap knows nothing about the text the box shows. The maximum value converted into the current default unit, the unit suffix, and locale-specific separators can all need more room than 80 pixels, so the line edit clips the end and the unit disappears. I could raise the cap, but any fixed number is a guess that breaks for some other unit, font or language. Instead I let the box size itself from its own hint and fix the policy with setSizePolicy(QSizePolicy::Fixed, QSizePolicy::Fixed). That way it takes exactly the width it asks for and is not stretched by the layout. I'm assuming the spin box's sizeHint already accounts for the widest value including the suffix. Probably that holds because it goes through QAbstractSpinBox's text-based hint, but I still need to check GQUIUnitSpinBox.

The old width assertions in HideOperationsAndTooltips have to go, because they pin exactly the behaviour that is wrong. In their place I write a standalone test. It loops over en_US and de_DE via QLocale::setDefault, and over each unit from kUnitPoints to kUnitMillimeters via GUnitSupport::SetDefaultUnitCode. For each combination it builds a fresh GCUSPDFSettingsAdjWdt and shows it. It then calls SetPoints(1e9) so the value clamps to the largest the box accepts. Finally it checks that the inner QLineEdit is at least as wide as the font's horizontalAdvance of its text plus a small margin.

Because a fresh widget is built per case, the size hint reflects the current unit and locale when the widget is constructed. Changing the unit while a widget is already live is a separate question this test doesn't cover. The test must restore the default locale and reset the unit to points so later tests are unaffected.